The weapon-camera tests and their neighbouring test suites each name game controls and native hashes in their own way. This file uses `sim::kAimControl` and `sim::kWheelForwardControl`, and it reads the camera-creation native from a `camtest` namespace. Other suites keep private copies of sprint, move-forward, aim and attack control numbers and of raw native hashes. The same control or native ends up spelled several ways, so the values can drift apart, and a reader cannot tell at a glance which game control a test is pressing. The tests should refer to every control and native through one shared, consistently named set.

Today this test drives aiming with `sim::holdControl(sim::kAimControl)` and `sim::releaseControl(sim::kAimControl)`. It nudges the mouse wheel with `sim::setControlNormal(sim::kWheelForwardControl, ...)` and counts camera creations with `sim::calls(camtest::kCreateCam)`. Other suites define their own copies of the same values. The scenario player has private `kSprintControl = 21` and `kMoveForwardControl = 32`. The aim-point suite compares against `scene::kAim` and keeps local 64-bit hashes for the shoot-at-coord, clear-secondary-task and probe natives. Each suite invented its own names, and the simulator namespace ended up carrying control numbers that are really game vocabulary.

I want one shared set: controls as `kControlAim`, `kControlWheelForward`, `kControlAttack` and so on, and natives under `native::`, named after the function, such as `native::kCreateCam`. That keeps one source of truth and makes a test read like the game API. I could leave the existing `sim::` constants in place and just alias them, but that keeps two spellings for one thing. Instead I move every call site over, so the old helper-namespace names can go. Whether the old `sim::` and `camtest::` definitions can then be deleted outright still needs a check across the rest of the tests.

In this file the change is purely in naming. Calls that refer to a control or native by a raw number stay as they are, such as `sim::holdKey(2)` for the right mouse button, along with every timing and expectation. The FOV floor of 30, the sway composition on yaw and pitch, and the count of `created + 1` cameras after leaving the scope are all untouched. The one risk is a renamed constant that resolves to a different number than the one it replaces. For example, `native::kCreateCam` must carry the same hash as `camtest::kCreateCam`, and `kControlAim` must equal `sim::kAimControl`.

The existing assertions are what pin this down. If any mapping were wrong, the aim sway, the ADS zoom or the camera-creation count would stop matching, so the suites passing unchanged is the check I need.